With a centrifugal blower, the dyno's boost curve jumps around at high speed. On a Buick 455 drag build with a centrifugal supercharger at its own boost limit, boost from 5500 rpm reads roughly 11, 22.7, 0, then 15.6 psi. At 6000 and 7000 rpm the compressor is sized from the first pass's airflow, and the engine's demand on that flow falls past the choke line, where the map's pressure drops steeply. Boost should follow engine speed smoothly, with the compressor's pressure matching what the engine actually draws at that boost, so the power curve can be trusted.

On pass 1, RunPass sets the blower's inputs for each speed and sizes the compressor from the first pass's flow. SteadyCycleSearch::Find then settles the cycle at whatever charge that sizing gives. For a roots or screw blower that is close enough. A centrifugal compressor's map is different: at a fixed drive speed its pressure falls as the delivered flow rises, and the engine draws more as its charge rises. When the demand read from the first pass lands past the choke line, the map returns a pressure far from what the settled cycle would actually draw. The sizing then ends on one side of the real operating point or the other, and that is why the curve swings between about 22.7 psi and 0.

What is missing is a balance between map and engine. I want the boost at which the settled cycle draws exactly the flow the map was read for. So I search on the flow: take a flow, size the compressor for it, settle, and read back what the cycle draws. The drawn flow falls as the sized flow rises, so the existing SteadyValue helper, with its Next update across kBalanceRounds, should fit this fixed-point search, as it does for the positive-displacement balance. I could instead clamp or damp the boost against the previous speed, but that only hides the mismatch and would skew the curve wherever the choke really limits it.

To resize, I need the compressor as it was before this speed's sizing. RunPass keeps a copy in a std::optional along with m_exhaustBasePressure, and only when pass == 1, blowerKind == 2, settleCycles is on, and i > 0; the first speed has no earlier flow to work from. BalanceCompressorFrom hands both to the search. CompressorChargeFor restores that copy, writes the trial volumetric efficiency into the m_volEffTable entry for the current rpm (entry clamped to the table, value clamped at zero), reruns ComputeBoost and the intercooler, and takes the new charge. It also scales m_start and m_usedVolEfficiency by the change in charge pressure, so the next settle starts nearby.

There is a units catch. The map's air demand expects a volumetric efficiency at the charge's density, while m_volEfficiency from the cycle is at ambient density. I convert with the pressure ratio and the compressor efficiency's temperature rise. When the ratio is below 1 or the efficiency is not positive, I leave the value unconverted.

Testing whether a round is balanced means reading the map at the drawn flow, which disturbs the blower, charge, start pressure and intercooler. So I snapshot that state first and put it all back afterwards, including m_chargeTemperature, leaving the cycle exactly where it settled. If the map's pressure at the drawn flow is within kBalancedPsi of the pressure it was sized at, the balance is done. If the rounds run out, I keep the last settled cycle rather than fail the run. A failed Settle still returns false as before. Find runs this only when m_settleHere is set, and before the existing boost-limit balancing, so the limit still applies to the balanced boost.

The test builds the same 455 with PN_FI_CENTRI_3. It points the app directory at the program folder, since the compressor map is read from there, and restores the folder afterwards. It runs the simulation, checks the curves are not flagged, and requires that wherever both neighbouring boost points are above 5 psi, the middle point is more than half the smaller of them. That catches a collapse like the 0 psi point between 22.7 and 15.6 psi.